Clients connected to the RPC server get no word when model data changes. They only see the library's remote events, so they must poll to notice edits to model values. Connected peers should be told whenever a value on a model object changes in any context. This includes objects added to a tree after startup, so client views stay current.

Today the server only forwards the library's remote events to peers through Emit. Nothing subscribes to the model trees, so value edits never reach clients. I plan to give the server a public Notify for broadcasting a JSON-RPC notification to all peers. It returns early when there are no peers. I also plan a WatchContexts entry point that main calls once the contexts exist, just before the channel starts. It walks each context's tree from VornDataManager::GetTree and subscribes to onChange and onAddChild on every object. I chose to subscribe per object rather than poll. Following onAddChild keeps newly added children covered.

There are a few edge cases. Changes on the true root are skipped, and the "children" key is left out of the values sent. The lambdas capture a raw object pointer and this, so the tokens must be kept in m_watchTokens and unsubscribed in the destructor. It is probably worth checking whether removed children leave tokens behind. A test should pin the vorn.modelChanged payload (context, object id, values) and the coverage of children added later.